Scripts can tap, drag and pinch, but they cannot double-tap, so map gestures that need a double tap cannot be scripted. I want a `double-tap` step that takes its target the same way `tap` does (text, Controller/Outlet, or X Y) and taps twice there. The second tap must count as a double tap and come soon enough that the map does not treat the first as a single tap.

Today the script runner knows `tap "TEXT" | tap Controller/Outlet | tap X Y`, plus `drag` and `pinch`. Each tap is on its own, so a view never sees a tap count above 1. The map waits 0.15 s after a tap before it acts on a single tap. Two separate `tap` steps cannot count as a double tap, and `idle` between them would likely let that wait run out. So I'll add `double-tap`, which resolves the target once the way `tap` does. It sends a first tap with count 1, advances the clock by `kDoubleTapGap` (0.1 s), then sends a second tap at the same place with count 2. I'll keep 0.1 as a named constant on ScriptRunner so tests can refer to the gap. The header comment documents the new step.

Errors must read like tap's, but under the double-tap name. The usage message lists all three forms. Ambiguous text reports how many views read it, and a point off-screen is rejected. The test should check that a point and an outlet each give taps "1 at …" at start and "2 at …" at start+0.1, in the pad's own points. A text target should log two taps.